Reading a large amount of output from a session (draining, waiting for readiness, or fetching the history) is slower and uses more memory than it needs to. The raw bytes are cleaned into a temporary std::string and then copied again into the Python str. Large results should be cleaned directly into the returned object, without an extra full-size copy. The Python-visible behaviour must stay the same.

Right now `wait_until_ready` releases the interpreter lock with `AllowThreads`, gets a finished `std::string` from `session.read_until_ready`, and hands that to `text_result`. `read_available` and `get_history` also pass a `std::string` to `text_result`. The cleaned text therefore exists twice: once as the intermediate string and once in the str built from it. Session is changing to return raw `ByteBuffer`s that are already recorded in the history and end on a whole character or escape, and history becomes `history_contents()`. With that, the binding can do the cleaning itself, into the object it returns. The cleaning side adds `clean_into`, which writes into a caller's buffer and reports whether the result was valid UTF-8 and all ASCII. That lets the str be built in place.

The wait path goes through a shared helper that runs the call with the lock released and makes the str afterwards. The agent binding uses the same helper, so both faces share one result path. The draining and history paths take a helper that cleans a raw view under the lock. I drop the `allow_threads.h` include here because the helper now owns the lock release. Anything else that calls the old `get_history` or the string-returning `read_available` still needs a look. Tests should pin down that the returned text matches the old output for ASCII input, for mixed UTF-8, for invalid bytes (replaced as before), for escapes, and for an empty result.